Two test classes, TestModes and TestOnLine, each define the same pair of helpers. One finds the template A form of a tag that is open and visible. The other opens a tag's form the way the menus do. The logic should live once in the shared test helpers so both suites use one definition and cannot drift apart.

Today TestModes and TestOnLine each hold a private form() and open(). form() walks the MDI area's subWindowList(), matches tagOf(sub) against the tag, skips widgets that are hidden because they are closing, and casts the widget to TemplateAWindow. It returns null when nothing matches or the cast fails. open() calls loadForms(tag) and then form(tag). The two copies are the same line for line. A fix to the "not closing" check in one copy would quietly miss the other.

I am moving both into the shared header beside tagOf and openTags, as free inline functions that take the MainWindow by reference. That fits how openTags already works. The header now has to include forms/TemplateAForm.h. The test classes keep their form() and open() names as one-line forwarders, so their bodies stay as they are. The behaviour should not change. The shared definition still covers it: a hidden (closing) window is ignored, and the result is null when the tag's widget is not a template A window.